The updater can now fetch updates from web servers as well as from FTP servers, but the messages shown to the user are still written for FTP only. The new download failures from a web server need to reach the user as readable Chinese text. The settings errors for the server address and the mirror list also still say that only a plain host is accepted, which would mislead anyone who enters an ftp://, http:// or https:// address.

MessageText maps each Failure to one of a few fixed user strings. Connection-level failures share "連接服務器失敗!", a refused password gives the administrator-credentials message, and the transfer failures share "下載文件發生異常!". The Failure enum now gains five web-server cases: kRemoteFileMissing, kAccessDenied, kServerStatus, kServerNotTrusted and kRedirectRefused. None of them has a case in the switch yet, so they would fall through to whatever comes after it.

Rather than write new wording, I slot each one into an existing group that matches it from the user's side. A failed TLS handshake or certificate check, and a refused redirect, both mean we never really reached the server, so they join kConnect. kAccessDenied, which covers 401, 403 and 407, is the same complaint as a refused FTP password, so it gets the credentials message. A missing remote file, or an error status or reply that does not fit the request, happens mid-download, so it joins the "下載文件發生異常!" group. This keeps the message set small and consistent. A test should assert that each new enum value returns the text of its group.

In SettingsErrorText, the kBadAddress and kBadMirror texts must now describe the accepted URL form: an ftp://, http:// or https:// address ending in /. The kBadMirror text still says entries are comma-separated. I split the long literals across lines for readability only. I should check that the address parser really requires the trailing slash, so the message and the validation agree. I also need to check whether any test compares these strings exactly.